Every click case in the device tables carries a hand-typed label such as "below 1.1", "3.0 to below 3.1" or "device state 4" that only restates its firmware and state condition, or just repeats the product id. These labels can drift from the conditions they describe, and some already misdescribe them: "device state not 4" labels a case with no condition at all. Each table file also defines its own "device state 4" set. I want cases to be just a condition plus rules, with device state 4 and its complement defined once, so the tables are shorter and cannot contradict themselves.

Right now each ClickCase in this table starts with a string, followed by a Cond and the rule span. The strings are copies of what the Cond already says. For kCases3112 and kCases3114 they spell out the BelowFirmware/BetweenFirmware/FromFirmware bounds. For kCases3152 the string is only "0x3152". The 3128 and language-first groups use "device state 4" and "device state not 4". This file also keeps its own kState4 as a whole Cond. Another table keeps it as a ValueSet, and a third adds kOtherStates through ValueSet::NoneOf({4}). The same fact ends up written three ways.

I'll drop the string from every case in every table and use one shared device-state-4 set, kDeviceState4, plus kOtherDeviceStates for tables that need the complement explicitly. Here, each state case becomes {.states = kDeviceState4}, so the Cond is built at the use site, the same way the 3110 and locked tables already do it. I could keep the labels and just fix the wrong ones, but they would drift again. A description, if one is needed, should come from the Cond itself. The ClickCase struct probably has to lose its name field, and the Case helper in the locked-rows table loses its name parameter. Anything that reads the name, such as test failure messages or diagnostics, still needs a look and will probably need to describe the condition instead.

Semantics must not move. In this file the "not 4" cases have an empty condition and rely on the state-4 case coming first. I keep that order and that empty Cond rather than switching them to kOtherDeviceStates, because that would change behaviour here. The 5412 and 5418 tables already use the explicit complement, and they keep it through kOtherDeviceStates. The firmware bounds stay exactly as they are, and so do the OtherRows::Nothing arguments in the 5610 and locked tables. The shared sets must be usable in constant initialisation like the old local constexpr ones, and their definition still needs checking.

Tests should pin down that each group picks the same rule span as before for every firmware boundary. For 3112 that means just below and exactly at 1.1, 3.0, 3.1 and 3.3. For the state groups it means state 4 versus another state. Any test output that printed a case name should still identify which case matched.